When a dataset's row notification throws during report preparation (for example, a patient record that cannot be read), the whole report currently stops. Instead, the report should keep going and print that row with whatever data the program's records already hold.

Right now `first()` and `next()` call `doFirst()`/`doNext()`, then invoke `m_onFirst` or `m_onNext` directly if it is set and `eof()` is false. Any exception the handler throws goes up through the composer and aborts `prepare()`. A single unreadable patient therefore costs the user the entire list. I am putting both calls through one private helper. It keeps the existing guard (no handler, or at eof: do nothing) and wraps the call in a catch-all. Both call sites then behave the same, and the conditions are not duplicated.

I am swallowing the exception at the dataset, not at each caller. The handler's only job is to refresh what the row shows, so the row can still print from the program's records. Catching in the composer would have to abandon the band or the whole walk. The cursor has already moved when the handler runs, so iteration continues normally.

The test sets an `onNext` that always throws. It should check that `prepare()` still succeeds and that the page still carries all three bands.